After an import, the derived indexes for the new dictionary files, such as the full-text index behind meaning search, do not exist yet. The first search or lookup then has to wait while they are built. They should be ready once the import finishes, so nothing stalls afterwards.

Today importWhole writes the data files, counts the resources, sets ImportResult::Done and returns the outcome. No index is built for the files it has just written. The other parts of this work add a full-text index to Dictionary and a meaning-search dock that prepares indexes in the background. A freshly imported dictionary would meet its first search with no index, and the build would happen in the user's way. I plan to call buildDerivedIndexes from lexicon/derived_indexes.h for each path in outcome.dataFiles, after the result is already Done. An index that fails to build is not an import failure, so I ignore the return value. The lazy build on first use still covers that case.

I reuse the caller's progress callback so the UI keeps moving during indexing. It may be null, and when it returns false the indexing stops, which probably means cancellation skips the remaining indexes while the import still counts as done. A test should check that indexes exist beside each imported file after the import. It should also check that cancelling during indexing still reports Done.